A capture session's request and source parameters pass untyped blocks. The recording channel's number is smuggled through the extension pointer as a pointer value, and the frame period is copied as raw bytes into the result block. Each block should be read only as its real type, so that one kind of record can never be misread as another.

Today CDVGraph reads the channel number by turning m_Params.pExtension into an integer with ZarnTypes::PointerAsValue. It does this in NoteStretchEnd, and PlanRecording does the same. That works only if the owner never puts a real record in the extension slot. Now that pExtension becomes a typed record pointer that callees query with Get<T>(), using it as an integer is no longer possible. The channel is probably better carried as its own field, so I read m_Params.nChannelIndex. The existing check that keeps a "Channel N: " prefix to indices 0 through 3 stays as it is. So does the rule that the channel counts only when pRecordingBlock is set.

In Run, the seconds-per-frame value is still m_nFrameDuration divided by 1e7. It is still written only when pResults is non-null and the duration is positive. But I hand it to the result block's Store instead of memcpy'ing into a presumed double slot. That probably means pResults now has a typed form, and its declaration still needs a look. A test should check that the stored period matches the duration over 1e7. It should also check that the empty-recording message gets the right one-based channel prefix, and no prefix when there is no recording block.